When a buffer is searched for many item texts at once, each line that holds a hit is scanned for its items from the very start of the line, though the search that found the line already knows no text starts before the first hit. On long lines this repeats work and slows the search. Lines found this way should be scanned only from where their first text begins, with the same items reported.

Right now findItems clears its output, resets the scratch generation if needed and calls collectTexts, which runs forEachPossibleStart from byte 0 of the line and records each text whose walk reaches it. In the whole-buffer path, the caller finds the first text with findFirst, works out the line around that match, and then passes only the line to findItems. The offset of the match inside the line, match minus start, is dropped. Yet no text can start before that offset, so the scan of the prefix is wasted. I want findItems to take a start offset that defaults to 0, so the line-by-line path and other callers keep working, and to hand it on to collectTexts, which will start forEachPossibleStart there instead of at 0. I clamp it with std::min(from, line.size()) so that an offset past the end never reaches the walker. The early return for an empty line stays as it is.

The whole-buffer caller in the other file then passes match - start through its keep lambda, and the line-by-line path passes 0. The comparison test against Qt should also run findItems a second time from the offset findFirst reports for the line. It must confirm that the items found match the expected ones, which shows that skipping the prefix never loses an item.